The help for `--sans-notification` says it only applies to `--manquantes`. Someone setting up the daily run with `--programmer` cannot tell whether they can keep that run quiet. The installed daily job must carry the option when it was given at setup, and the help text must say that it works with `--programmer` too.

Whichever path handles it, warnings about a paper not being distributed in a city should read the same.

Today `RunMissingEditions` builds its "n'est pas distribué à … : ignoré." notes inline. It loops over every paper and city in the request and asks `IsPaperDistributed` for each pair. Other entry points, probably the scheduling path, want the same notes, and copying the loop there would let the two drift apart.

So I am moving the pair check and the wording into `NotDistributedLines` in the catch-up run report code. The printer then just writes each line it returns. The pairing is unchanged. It still walks `request.cities`, not the `cities` list padded with an empty string. That matters: an empty city would otherwise produce a bogus note. With no papers or no cities, no lines come back.

I am also rewording the `--sans-notification` help to read "Avec --manquantes ou --programmer", keeping the rest of the sentence. Whether the schedule setup actually writes `--sans-notification` into the generated unit still needs a look in its code. The test pins this down. It runs `--programmer 06:30` with and without the option against a stub `systemctl`. It then checks that `lectoria.service` ends its `ExecStart` with `"--sans-notification"` only in the silent case. The existing notification test is tightened as well: a run that succeeds must leave stderr empty, not merely free of D-Bus mentions.